The test sources build their arguments, sample values and file names from plain C string literals that only work because Qt converts them to QString implicitly. The project wants to stop relying on that implicit conversion, probably so it can build under a stricter string-cast setting. Right now these tests are what keep that from happening. Every such literal in the command-line tests, and in the other test files that share this habit, should become an explicit QString. Nothing the tests check should change: the same arguments, expected exit statuses and messages.

In this command-line test file, some strings already use QStringLiteral: the expected version line, the error text about the connection file, the "no sample value" message. QLatin1String already wraps the option names from CommandLine::options(). The rest still pass bare char literals where a QString is needed. They turn up in the QStringList rows of helpNamesExactlyTheTable_data, the lists looped over in version, the sample QHash<QString, QString> and the starting args list in parserAcceptsTheWholeTable, the tmp.filePath calls for "out.pdf" and "out.xlsx", and the brace-initialised list passed to run in missingOptionsNamedFromTheTable. Each of these compiles only through QString's implicit const char* constructor. That is probably the thing the build is about to switch off.

The fix is to wrap each of those literals in QStringLiteral. I could have picked QLatin1String, and the file uses it for comparisons. But a QStringList or a QHash<QString, QString> needs real QString values, and QStringLiteral builds them at compile time with no runtime conversion. The u""_s literal would be shorter, but I'm not sure every Qt version the project targets has it. The file already uses QStringLiteral in several places, so I'll stay with it.

There are a few places I need to get right. run takes a brace list, and that list has to be made of QStringLiteral elements so it still deduces to a QStringList. The initializer_list of QStringList in the version loop holds two explicit QStringList constructions, and their elements need wrapping too. The QHash is initialised pair by pair, so both the key and the value of every pair change. The "out.pdf" and "out.xlsx" names appear twice: once where the value is chosen inside the ternary, and again in the final QFile::exists checks. Both places have to change. QTest::newRow takes a const char* row name, so those names stay as they are.

Other test files have the same problem, so they change at the same time. The cluster CLI test builds its arguments and temp files from bare literals. The data-set tests compare against QStringList literals and call memoLines with a plain string. The mapping/export test has a heading list that includes non-ASCII words such as "Câmara", and a join(',') that should take QLatin1Char. QStringLiteral reads UTF-8 source correctly, so those accented headings keep their text. There may be more spots in test helpers or in the main code that only show up once the stricter setting is on, so I still need to check the whole project.

Behaviour should not change at all. Every string keeps the same characters, so the parser sees the same argv. parserAcceptsTheWholeTable still expects exit status 2 with the nonexistent-connection message and no PDF or XLSX output. missingOptionsNamedFromTheTable still expects status 2. The help and version checks compare the same output. Some long lines get split to stay within the formatter's width, and that changes nothing either.

I don't need a new test for this. The proof is that the file compiles once implicit ASCII casts are forbidden, and that the existing cases still pass with the same statuses and messages. If some literal slips through, it should show up as a compile error, not as a hidden runtime difference.